The persons and positions window tests reach straight into the forms' public widgets and internals: the editor's line edits and lookup combos, the list's buttons and exit button, the editor's lookup datasets and its person id field. That ties the tests to the forms' member layout and blocks tidying the forms behind a smaller interface. The tests should find controls by their object names, like the other window tests, and keep checking the same behaviour. One gap should also be closed: after the employee list is used to pick a worker, opening it from the menu must give the ordinary working list again.

Right now the test drives the person editor through a static fillPerson that returns a std::function, which is put in m_drive. It casts the window to TForm2, sets Edit1..Edit3 directly, calls setKeyValue on LCB_staffpos, LCB_department and LCB_roles, clicks Button1, and reports back through an optional stayedOpen pointer. A local type overload for QLineEdit clears the box and inserts the whole text, because the test's key events cannot type Cyrillic. init calls enterNormalMode and then sets Button2's caption back to "Изменить" by hand. That hand-written step suggests normal mode does not restore the caption on its own.

The forms are moving to a narrower surface. TForm5 now builds itself through addButton(), editButton(), deleteButton(), grid() and exitButton(), and exitButton() gets the object name "Button4". So names like Form5->Button1, ButtonExit or Form2->staffpos will stop being the way in. I will write the test the way the other window tests are being written: control<T>(form, "name"), type(form, "Edit1", text), click(form, "Button1"), and the shared fillAndSave(editor, "Button1", fill) helper. The contractor and department tests use the same helpers, so the editor-driving code stays in one place and is not kept per file. The exit button is clicked as "Button4". The editor's lookup datasets are checked as control<Dataset>(Form2, name), one QVERIFY2 per name, so a failure says which lookup stayed open. The person id comes from a personId() accessor, not the id_person field. The mode switches become openForWork() and pickFor(tag). After openForWork I can drop the manual Button2 caption reset, because the new test expects the form to set "Изменить" on its own.

I could keep m_drive lambdas with qobject_cast everywhere. That works, but it repeats the casting and the Rejected fallback in every test and still needs typed member access. fillAndSave carries that pattern once. For the refused-person case I drop the stayedOpen out-parameter and read Form2->result() after the list button returns. That is only sound if fillAndSave resets the editor's result before filling, as the old lambda did with setResult(Rejected). Otherwise an Accepted left by an earlier test would hide a form that closed when it should have stayed open. I still need to check that. The base type(w, name, text) must also clear and insert rather than send keys, or the Cyrillic rows will break.

Then the new coverage. In menuListAfterAPick, pickFor(43) puts the list into pick mode, and then showFromMenu opens it. A plain m_drive looks at the shown window and returns Rejected. It records whether Button1 and Button3 are hidden and what Button2 says. The test expects both buttons visible, the caption "Изменить", and Form5->Tag back to 0. That pins down that a pick does not leak into the next menu visit. The existing pick test keeps its checks: "Выбрать" after pickFor, exit leaving the caller untouched, an accepted pick handing back id 13 and the caption, and an unserved tag leaving the result at 0.

The positions tests already use names for Form27. There only the drive lambdas change to fillAndSave, so the explicit click on Button1 and the return w->result() go away.

The rest is housekeeping. The DbLookupCombo include moves into sorted order, the stray blank line in the class goes, and long statements and QTest::newRow chains are wrapped to the line width. None of this changes any expected value, SQL text or message compared in the tests.